When the export turns a constraint database file set into a shapefile, every .dbf field is sized and typed from its values. That happens even when the file set has a companion defining the fields exactly: types C, N, F, D or L, widths, decimals and a language-driver byte. A round trip therefore loses the original table layout. The export should write the fields as that companion defines them, with its language driver, whenever its names match the field list. Any field whose definition cannot be written, or whose values do not fit it, should fall back to a field inferred from its values, with a warning naming the field and the record. The shapefile's three files should also be able to join a larger set of outputs that the caller puts in place together.

Today the builder learns each column's shape in the first pass through survey.columns. It names the fields from the field list, and createAttributeTable asks survey.columns.field(q) for every field's type, width and decimals. The .shp, .shx and .dbf go under a temporary base built from the output base, "_varqtmp" and the pid. A local TemporaryFiles class deletes them unless renameIntoPlace succeeds at the end of finish. Nothing reads the file set's field definitions, and there is no way to pass in a language driver. The export driver is about to read a .fields companion, and it wants to put the shapefile in place together with the .prj and .cpg it carries. So the builder's private temporary handling is also in the way.

For the file handling, I'll take a FileSetWriter pointer in a new constructor overload. When it is null, the builder owns one and commits it in finish. Otherwise the caller commits. set.add returns the name to write under. shapelib derives the .shx name from the .shp, so I check that the name returned for .shx equals shapefileSetName of the .shp name plus ".shx". If it does not, I throw, because a link whose target is named unlike the link would leave shapelib writing somewhere else. That lets the pid naming, the unistd include, kExtensions and the rename loop go from this file.

For definitions, useFieldDefinitions reads the companion through readFieldDefinitions. A VarqError there is kept as a problem to warn about later rather than failing the run. The companion describes the data, but the data may have changed since. So during the first pass, checkDefinedField records, per defined column, the first record whose value fieldMisfit rejects. That is cheap: one check per value until the column has a misfit. I considered checking in the second pass, but the table's fields must be fixed before any record is written, so it has to happen in the first.

chooseFields replaces the plain fieldNames call in finish. Definitions are used only when names.names() matches the definitions one for one. Otherwise there is a "field definitions not used" warning. The field count becomes the largest of the column count, the defined count and 1, keeping the rule that a file without values still gets one field. A definition is rejected if it has an unwritable type, a width over XBASE_FLD_MAX_WIDTH, or decimals on a C field. It is also rejected if it has a recorded misfit, reported with its record number counted from 1. A rejected field falls back to the inferred shape, with a warning that gives both shapes. The language driver goes to DBFCreateLL as "LDID/<n>" when it is nonzero.

Writing has to cover the new types. L is written directly even when empty, so it stays blank rather than becoming a NULL. F is right-aligned like N, and D is written directly. I also want a write failure through the hooks reported as a file error before the generic record failure, since the file error says more.

Tests should pin down several cases: a matching companion yields exactly its types, widths, decimals and language driver; a mismatched name list falls back with the warning; and a value that does not fit names the field and the record. An unreadable companion should warn rather than fail. Extra columns beyond the definitions must still be inferred, and an empty L value must read back blank.